The commander tests and the mixer wire tests each carry their own copy of the same test scaffolding. Each has a hand-written ICommanderHost that opens objects on the fake engine over 127.0.0.1, and each has a polling loop that waits for the fake engine's log lines. The copies have already drifted: one counts opens and lets the connection state vary, the other does not. I want one shared host and one shared log wait that both suites use. Then the tests stay consistent, and any new suite that talks to the fake engine does not have to copy them again.

Today the commander fixture defines PeerHost. It implements ICommanderHost and builds a CRpcAddress for 127.0.0.1 on lPort. It bumps nOpens on every CreateRemoteObject and forwards the call to pInstance->OpenRemote. It also exposes eState, bReadsFromEditor and pResolver so tests can steer it. The mixer fixture has a trimmed copy called Peer that has no counter and hard-codes the connection state, the editor flag and the resolver. Both fixtures also have the same Logged(n) loop. It drains FakeEngineLog::Get().Take() up to 300 times, sleeping 5 ms between tries, and stops once it has n lines.

I'm moving both into the test support directory, beside FakeEngine, as a header holding FakeEngineHost and a FakeEngineLines(n) helper. The shared host has to be the richer PeerHost shape. The commander tests read nOpens and change eState, bReadsFromEditor and pResolver, so trimming it down to the mixer's version would break them. The defaults must match what the mixer's Peer returned: established connection, no editor reads, null resolver. Then the mixer fixture can switch to it without any behaviour change.

I'm keeping each fixture's Logged as a one-line forwarder rather than editing every call site. That keeps the change small and the test bodies untouched. The helper must keep the same loop limit, sleep and early exit, so the timing-sensitive assertions behave as before. Once the copies are gone, the includes in both files that only served them (snprintf, thread, chrono) probably become unneeded, but that still needs a check. No new test is needed. The existing commander and mixer suites passing unchanged shows the shared host and log wait are equivalent to the copies they replace.